Redrawing the progress bar builds its line through a chain of string concatenations that creates many short-lived temporary strings on every call. Redraws happen often, so the line should be built more cheaply, while the rendered text stays character-for-character the same.

Right now `ProgressBar::Draw` assembles the bar by adding up temporaries: a bracket, a run of `#`, a run of spaces, the percent text with `%` right-aligned to four characters, then the number and count. Each `+` in that chain can allocate a new string, and this runs on every draw. When enabled, the draw only returns early after the line is built, when `line == drawn_`, so the cost is paid even when nothing changes on screen. I'll build one `line` and grow it in place with `append` and `+=`. The same habit shows up elsewhere, for example `Quoted`, which gets the same treatment.

The one place that needs care is the percent field. I want to pad the bare number to three characters and then write `"% "`. That matches the old rule of padding `"N%"` to four: for short values the padding is the same, and for values whose digits already fill the field both versions add no padding. A test should fix the exact line for 0, a single-digit value, a two-digit value and 100 percent, plus the `number_/count_` part, so the layout and the width passed to `Fitted` cannot drift.